The dialogs abstraction can open a file and pick a folder, but it cannot ask the user where to save a file. Features that write output need a save box that starts from a suggested name, filters by type, and asks before overwriting an existing file.

Today the dialog interface has two pickers. openFile returns a chosen path, and pickFolder returns a directory. Both return nullopt when the user cancels. QtDialogs implements them with QFileDialog, and it turns the pipe-separated filter string into Qt's form through toQtFilter. Nothing lets a caller choose a destination file. I will add a save picker to the interface, taking title, filter and suggestedName. On the base class it gets a default body that returns nullopt instead of being pure virtual. That way other implementations of the interface keep compiling, and where no such box exists the result simply reads as a cancel.

In QtDialogs I use QFileDialog::getSaveFileName with m_parent, the suggested name as the starting path, and the converted filter. Qt's box already asks before it replaces an existing file, so I do no extra overwrite check. An empty return means cancel and maps to nullopt. The header needs the matching override. A test should check that a cancel gives nullopt and that the base default gives nullopt.